The predicates `arms_before_race` and `adjective_as_name` test raw `gram_en` words and hex masks inline, so nobody can see what they check. The same word tests are also needed in the morvel feature rules. They should read by meaning and be defined once, so the two callers cannot drift apart.

Today `arms_before_race` returns true when the next word has any of these bits: `w8` 0x20, `w8` 0x8000, `w20` 0x10000000 or `w8` 0x2000000. It also returns true when `form_index(next, "race")` is non-negative. `adjective_as_name` checks `w16` 0x400 or `w4` 0x400. Nothing in the code says what these bits mean. The morvel feature code has a condition called `kNextArmsRace` that probably needs the same test. It is moving to named `gram_bits` constants, so copying the masks there would leave two copies to keep in sync. I'll put the tests in a shared `rules/common` header as `rulea::marks_arms_race` and `rulea::names_name_or_person`, and call them from both places. The alternative is to name the masks locally in this file, but that would not remove the duplication.

The new helpers must test exactly the same words and bits, including the OR over all four masks. The `"race"` form check stays outside the helper, so `arms_before_race` behaves as before. Tests should set each bit on its own, plus a word whose form is "race" and that has none of the bits, and confirm both predicates return the same results as before.